The benchmark data helpers describe a generated question bank with a type called `BankSpec`. The word "spec" is vague and reads like a test specification. It should be named for what it holds: the bank's shape, meaning its question count, figures and worst-case flag. The rename has to reach every caller, including the command-line "make" mode of this tool, so that the helpers read consistently.

In its "make" mode this tool fills in a `benchdata::BankSpec` from argv[3] (questions) and argv[4] (figures, true when nonzero). It passes that struct with argv[5] as the history count to `MakeDataDir`, then prints the settings file and the bank's byte size. The struct is only a description of the bank's dimensions, and the helpers also use it to name master banks (`SpecName`) and to key cached search slots. So "shape" fits better, and I am renaming the type to `BankShape` across the header, the generator and the benchmarks.

There is no behaviour to change here. I only swap the type and rename the local from `spec` to `shape`, so the locals match the parameter names in `BankRows`, `MakeDataDir` and `WorkDir`. I am not keeping an alias for the old name, which forces every user to update. Other tools that still say `BankSpec` should fail to compile, so a clean build of all targets confirms the rename is complete. The "make" output should stay byte-for-byte the same.